Every field on a printed waybill uses one font today, the session's print font. That holds for the test sheet as well as for real print runs. Fonts chosen per field, and a print font chosen per template, are ignored when printing. Users want a field with its own font to print in that font. Fields without one should use the template's print font, and the session font only when the template has none. The test sheet has to follow the same rules as real printing, or it will not preview what actually prints.

Right now TestSheet::print sets the painter font from session.printFont(). It passes the fields through RecordRenderer::collect with no font information. TestSheet::draw measures the ascent once, before the loop, and uses that same ascent to place every caption. Batch printing works the same way. The fit report also builds its misfits from the session font alone. Per-field and per-template fonts are never read when printing.

I will load the fonts once from the database and session through a PrintFonts loader. It gives a print font that falls back from template to session, plus a per-field map. collect takes that map and fills the optional font on each RenderField whose field is in the map. In draw I keep the painter's font as printFont. For each field I set either its own font or printFont, and take the ascent from that font, because a bigger or smaller face needs its own baseline offset. After the loop I restore printFont so the caller gets its painter back unchanged. The per-field font could be resolved inside collect, but keeping it optional lets printFont still come from the painter. drawRecord, the batch run, and fitReport all need the same treatment. In a fitted field, the shrink should start from the field's own size and not from the print font. The batch run also turns a load failure into an ordinary job-failed message. In the test sheet the load runs before the painter begins.

A test should print a record to PDF and compare each word's height. A field with its own font must print at a different height from plain output. The other fields must match the template or session font. A fitted field must still shrink, starting from its own font size. The command-line path should produce the same result from the same stored fonts.